When the exchange file names a start mode that is neither 0 (batch) nor 1 (called by MIVE), or names none at all, the reader keeps whatever integer it finds. The run then carries on as if it were interactive and opens a window, and a batch caller waits for an answer that never comes. Such calls should be refused: nothing should be taken from the file, the mode should stay interactive, and the caller should be told why. A path that is not a regular file, such as a folder, should also be refused with a readable reason on stderr.

Today `MIVE_Datei_Lesen` returns 0 when there is no file and 1 in every other case. `lies_aufruf` gives up silently when the name or the mode is missing. When `lies_int` succeeds it stores any value in `ProgramModus.modus`, so "X 5" leaves the run in mode 5. The existing test asserts exactly that. Nothing in the reader separates a usable call from an unusable one, so the caller above it cannot react. The file is also opened with a plain `kvx_fopen`, which does not check what kind of path it was given.

I want `lies_aufruf` to return whether the call can be served. It succeeds only when a name and a mode are read and the mode is `MODUS_BATCH` or `MODUS_MIVE`. Then `MIVE_Datei_Lesen` can return a distinct result: `MIVE_DATEI_GELESEN`, `MIVE_DATEI_FEHLT`, `MIVE_DATEI_AUFRUF_FEHLT` or `MIVE_DATEI_UNLESBAR`. I could clamp a bad mode to interactive inside the reader, but that is exactly what leaves a batch caller waiting. Only the caller knows it must write an error answer and exit rather than open a window, so it needs the result. For the same reason I skip the walls and loads once the call has failed. Half a model from a refused call is of no use.

The edge cases follow from how the call is parsed. "#CALL\n" with nothing after it fails on the name. "MIVE\n" reads a name but no mode. "MIVE -1", "MIVE 2" and "MIVE Fenster" all fail the range or integer check. "MIVE 99999999999" is beyond int, and `lies_int` already rejects that, so the long-name test now expects a refusal instead of a plain 1. With "#CALL\r MIVE 0\r", using bare carriage returns, the spooling probably takes the rest of that one long line, so no name follows and the call is refused. I need to confirm that rather than assume it. A file with no "#CALL" at all, like an answer block with "#AUSNUTZUNG" and "#LOCK", is still an interactive run. It reads as `MIVE_DATEI_GELESEN` and keeps `MODUS_INTERAKTIV`, and the first test now checks that.

For opening, I will use `IFILE_OeffneLesen` with a reason code. A missing file still counts as plain absence. Any other reason, such as a directory, is printed to stderr via `IFILE_Grund` and returned as unreadable. The caller probably needs a look too, so that it writes the error answer with "keine Startart 0 oder 1" and exits with code 1 without a window. The wqls run tests cover that side.

In this unit test I pin down four things. Every bad call returns `MIVE_DATEI_AUFRUF_FEHLT`, leaves the mode interactive and leaves `HDATA.waende` empty; one case carries a "#WAENDE" block to prove the walls are skipped. A folder named like an exchange file returns `MIVE_DATEI_UNLESBAR`. The captured stderr contains "keine gewoehnliche Datei". The test includes `sys/stat.h` for `mkdir`.